An image block currently carries spare bytes after its last row, so code that reads one byte past the pixel data goes unnoticed, even under AddressSanitizer. Blocks should end exactly at the last row so such over-reads fault, with tests sized to match.

Every test here sizes a block by hand, mostly as DibStride(width) times height plus DIB_SLACK_BYTES. In this file, BlockBytes does that, and SentinelImage fills from GetDibBits up to BlockBytes minus DIB_HEADER_BYTES, covering rows, padding and slack. Judging by the 800x600 figures, the slack constant probably already covers the 40-byte header plus a spare tail of 1160 bytes. Once allocation drops that tail, every hand-written size would run past the end. So I want one library function, DibBlockBytes(width, height), that returns header plus rows. Tests should call it rather than repeat the arithmetic.

BlockBytes becomes a thin call to DibBlockBytes. SentinelImage keeps its form, but it now covers only rows and padding, so its comment changes. SameImage, the zoom copy check, the BMP round trip and the copy test need the same switch. Tests should pin 800x600 to 1440040, check DibBlockBytes against 40 plus stride times height, and, under ASan, expect a death on the byte just past the end.